The AVX-512 backend only covers fixed sizes with its hand-written codelets, plus a generic indexed path. Larger power-of-two transforms should have a vectorised radix-8 route in both precisions. It should handle forward and inverse, and sizes that are not a pure power of eight. Plans at larger sizes then get AVX-512 speed instead of falling back to the slower generic code.

This header declares fixed-size AVX-512 codelets, such as the size-256 radix-8-then-2 inverse for complex64, and indexed forward/inverse kernels for complex64. Nothing handles an arbitrary power-of-two length with radix-8 passes. I want two raw entry points, one for complex64 and one for complex128. Each takes dst, src, twiddle, scratch and a group-start table with their lengths, plus limit, an inverse flag and a scale. I am giving them a plain bool-returning C-style signature rather than the CodeletFunc aliases. That matches the other raw functions here and lets the front-end pass the package's own group tables and ladder twiddles. A size that is 8^k times 2 or 8^k times 4 is finished with a radix-2 or radix-4 pass, chosen by limit being n/2 or n/4. Scaling by 1/n is folded into the first pass's outputs, so the inverse needs no extra sweep.

The kernels check only buffer lengths. They return false and leave memory untouched when n is under 64 (complex64) or 32 (complex128), when dst or scratch is shorter than n, when twiddle is under n+8, or when groups is under n/8. Size, limit and groups are trusted, so callers must stay within the package. Tests should compare both precisions and both directions against a reference across n = 8^k, 2·8^k and 4·8^k. They should check the 1/n inverse scaling and the false returns at each bound. The implementation file and the dispatch code still need writing.